Running a page's generator is handled separately by the main window, the command-line tool and the tests. Each has its own rules for cancellation, reminders and failures, so the GUI and the CLI can drift apart for the same page and input. The window also keeps its own copy of the navigation layout, finds pages by old widget names, and keeps shop metrics as label text that it reads back from the screen. The goal is one shared, tested behaviour per page, and metrics that always match the chosen shop.

Today `MainWindow::generate` calls `pageSpec.generate` directly. It builds `Services` with a private folder, a busy-cursor `CurlFetcher`, the measurer and a `displayedLines` callback. It catches `Cancelled` silently and `Failure` after writing state back, and it treats a non-empty `reminder` as a dialog rather than a fragment. The CLI test's `expectedRun` repeats the same branching with its own try/catch and temporary directory. Having these two copies is the real problem: the test only checks that the CLI matches the test's own reading of the rules, not one rule shared by both.

I want a single core entry point that takes a page spec, a state and services. It returns an outcome: fragment, reminder, failure or cancelled, plus the resulting state, the text and a preview flag. The window and the CLI both switch on that outcome. I keep the window's existing order. Cancelled returns before anything is written back, which matches the old silent catch. For every other outcome I write fields and metrics back first, because the comment says whatever the generator cleaned or wrote stays even when it fails. Then I set the buffer and maybe preview, or inform, or show the failure. The fetcher and private folder no longer go into `Services` from here. Any generator that relied on `services.fetcher` or `privateDir` still needs a look, so it gets what it needs some other way.

Metrics are the second problem. `metrics()` rebuilds them from the radio index and label text, so the shop is an int and the sizes are strings. I keep an `m_metrics` member holding numbers and a `Shop` value. `setMetrics` stores it, writes the labels with `setNum`, and now also sets the shop radio index, so a generator that changes the shop actually moves the radio. The test checks exactly that after setting Tmall metrics. `changeShopType` maps index 1 to Tmall and anything else to Taobao. One thing needs a look: if `setItemIndex` emits `itemChosen`, setting the index inside `setMetrics` could loop back into `changeShopType` and reset the pages. The test that re-choosing the current item keeps a height of 360 pins part of this down.

The page-to-window metrics path changes too. The page no longer pushes ready-made metrics through `metricsRequested`. It emits a choice signal, and the window asks the spec's `metricsOnChoice` for new metrics, given the page's values and the current `m_metrics`. That way the calculation lives with the spec and works without a window. Pages with no such hook do nothing.

The local `navigationGroups` table, with its string page names and `findPage` lookups behind `Q_ASSERT`, moves into a shared module catalog. Groups then hold spec pointers directly, and a typo can no longer slip past in release builds. `createModulePage` gives way to constructing `ModulePage` from the spec, and objects are named by `id`, which `page()` uses. The include paths move to the new `widgets/`, `fetch/`, `modules/` layout. The `guarded` helper goes away. Its only remaining job was to catch preview failures, so `preview(text)` now catches `Failure` itself, and `previewText` callers switch to that overload.

Tests should pin down several things. Every catalog page, for both shops, gives through the CLI what the core entry point gives. Page object names follow catalog order. Setting metrics updates the radio. Switching shop resets to `Metrics::forShop`. The divider preview still matches the generator's fragment, now that the field is called `title`.